The send probe reads and writes its setting.ini values as raw GBK bytes, while the simulator's settings are UTF-8 on disk. Probe settings files should hold UTF-8 too, and the probe should still keep GBK in memory. Files carried over from Windows that hold GBK must keep reading correctly.

Today CProbeSettings::GetString returns the decoded profile string unchanged, and WriteString writes the value as given, so GBK text such as the SMS message lands in the file as GBK bytes. The simulator already handles this case with FileTextToGbk and GbkToFileText in its own display-text code. That code tries a strict UTF-8 decode and, if the bytes are not valid UTF-8, keeps them as they are on the assumption they are already GBK. The probe needs exactly that behaviour. Rather than copy the pair, I will move it into the platform GBK module next to TryUtf8ToUtf16 and Utf16ToGbk. The simulator header can then re-export it with using-declarations, so its callers stay the same.

In the probe, I convert after DecodeLineBreaks on read and before EncodeLineBreaks on write. The existing tests that expect "\xC4\xE3\xBA\xC3" in the file now need its UTF-8 form. A new test should pin three things: GBK input passes through FileTextToGbk untouched, UTF-8 input converts to GBK, and GbkToFileText produces the UTF-8 form.